Leaving the NPT or NPTF pipe layout depends on a series code that the main window stores separately from the chosen series, and on raw control numbers. Both drift easily. The selection should hold only the series and the size, and both taper series should still caption the exit button "Exit NPT".

Today `seriesChosen` writes "NPT" into `selection_.seriesCode` whenever a taper pipe series is picked, only so that the pipe layout can build its exit caption from it. `exitPipeLayout` then resets `selection_.series` to UNC but never touches `seriesCode`, so the code probably stays "NPT" after returning to the screw layout. Elsewhere the selection is shrinking to `Selection{series, sizeIndex}`, and `applyPipeLayout` now writes "Exit NPT" itself. That makes the assignment in `seriesChosen` dead, so I drop it rather than keep a field in sync. I prefer a fixed caption over deriving one from the series, because both taper series want the same text.

While I'm in `exitPipeLayout`, I replace the literal ranges 302–396 and 302–423 with `ids::kSizeList`, `ids::kEngagementCaption` and `ids::kLastSeriesRadio`. `fillMainWindow` gets the same treatment. I still need to confirm that these constants cover exactly the controls the old numbers did, since `showRange` walks consecutive ids. A test should pin down three things: the exit caption reads "Exit NPT" after entering from either NPT or NPTF, leaving the layout restores UNC, and the same controls are shown and hidden as before.